The code is wrapped at a fairly narrow line width, so long signatures such as CeCreateProcess, CeRapiInvoke, CeCreateFile and the registry calls are split across two or three lines. They are harder to scan than they need to be. The other style details are also inconsistent: include order, template spacing and trailing-comment alignment. The whole source tree, headers and implementation files alike, should follow one wider-line formatting style that the project's formatter produces on its own. The goal is diffs that stay clean and reviews that don't argue about layout. Behaviour must not change at all.

Right now a declaration like the UNSUPPORTED stub for CeRegQueryInfoKey or CeRegEnumValue wraps after a few parameters, even when it would fit comfortably on a modern screen. The same happens to the real prototypes in the headers and to the definitions in the implementation files: CeReadFile, CeWriteFile, CeReadRecordProps, RegCreateKeyExW and others. Within each file the wrapping is consistent, but it follows a narrow limit. That breaks parameter lists at arbitrary points. It also splits single expressions, such as the Call(Request(Op::Invoke)...) chain in CeRapiInvoke.

The cause is the formatter settings, not the code, so I mean to change the style rather than hand-edit lines. The settings probably need a look in several places. One is a wider column limit. Another is no space after the template keyword, which gives template<typename Result> on simpleCall. A third is no alignment of trailing comments, so the RAPIINIT member comments lose their padding. The last is include ordering that puts the file's own project header, connection.h, before the standard headers, in its own block. After that I run the formatter over every source and header, instead of touching only the files that bother me. A partial reformat would leave the tree in two styles, and the next person to save a file would get unrelated churn.

There are a few effects I need to accept rather than fight. The UNSUPPORTED macro will align its line-continuation backslashes to the column limit instead of just past its longest line, so every backslash moves far to the right. That looks wide, but it is what the formatter does consistently, so I leave it. In HRESULT_FROM_WIN32 the formatter treats (x)&0x0000FFFF as if the & could be a unary operator after a parenthesised macro argument, so the spaces around it disappear. The expression means the same thing, and hand-fixing it would be undone on the next run. Moving connection.h above <algorithm> and <cstring> changes include order. That only matters if connection.h is not self-contained, so I should check that it still compiles when included first. If anything it now proves the header stands alone.

Nothing else should change. The failure values in the stubs stay the same: FALSE for the BOOL calls, ERROR_CALL_NOT_IMPLEMENTED for the registry ones. So do the parameter types, rapi::NotSupported, and the function bodies. I must check that re-wrapping the UNSUPPORTED arguments keeps every type in order and drops none. The continuation lines for CeCreateProcess and CeRegQueryInfoKey are exactly where a slip would go unnoticed. A mismatch against the header prototypes would probably only surface at link time or through a calling-convention mismatch, so a careful build matters.

For verification, a full build on every target must succeed with no new warnings, and the existing tests must still pass unchanged. The formatting itself should be pinned down too. Running the formatter a second time over the tree should produce no changes. If the project has a format check in its build or CI, it should pass against the new settings. That stops the old narrow wrapping from creeping back in through an editor configured the old way.